Printing from the ledger window goes through its own ad-hoc hook that just grabs the current printer's printout device. It behaves differently from the other print windows. The ledger printout should start the same way the other printouts do: it should use the window title as the job name and report problems through the usual dialogs.

Right now LedgerWindow's constructor sets a printTarget lambda that returns currentPrinter().forPrintout(this). print() calls it if it is set and passes the device to ledger::PrintLedger. The other tool windows (information, start list, grading, print, coupon fill) are moving onto a shared PrintJob built from currentPrinter(), model().dialogs(), the window and a small options struct holding a title. Only then is job.device() asked for a device. Keeping the ledger on its own callback would leave it as the odd one out. It would also skip whatever PrintJob does about naming the document and telling the user when printing cannot start.

So I drop printTarget and build a PrintJob in print() with {windowTitle()}. The ledger has no orientation field, so no orientation pointer is passed. PrintLedger runs only when a device comes back. The printTarget member probably lives in the header and should go too, and any test that overrides it needs a look. A test should pin down that cancelling or failing to get a device prints nothing, and that the job carries the window title.